The board and player setting dialogs each carry their own nearly identical code for deleting, duplicating and reordering set entries. That code includes confirmation prompts, the index label and the renumbering callback. Because it is duplicated, the two dialogs drift apart and every fix has to be made twice. This logic should live in one shared place so both dialogs behave the same.

Right now the board dialog declares its own AskYesNo, a ChangeEntries that takes a SetEntries change function and a show offset, and an AfterRenumbering helper. It also holds an onRenumbered_ callback. The player dialog repeats AskYesNo, ChangeEntries and onRenumbered_. Both .cpp files keep a kShowLast constant and build their own QMessageBox for warnings. I want one helper object per dialog that owns the delete, duplicate, up and down buttons and the index label. The dialog passes in the texts that differ between them: the label formats and the write-failure message. It also supplies three hooks: one for leaving with unsaved edits, one building the delete question, and one that reshows entry N after renumbering. The header then keeps only UpdateEntryControls, RunEntryAction and an owning pointer, and SetOnRenumbered forwards to the helper.

The static AskYesNo and Tell also move to the helper. The picture-copy prompt and Message still need them. A test should check that the clamp in the reshow hook holds when the last entry is deleted or the set becomes empty. It should also check that the delete question shows a one-based number.